When a configuration file fails partway through loading, the dialog shows stale content. Some pages have already taken the new values, but the current page is never refreshed. After a failed load, the display should match whatever the configuration actually holds, not leave the user looking at outdated data.

Today `CSvxApp::LoadFile` calls `m_config.Load(path)`. On failure it shows the error message box, calls `m_dlg.RebuildTabs()` and returns false, but never calls `RefreshCurrentPage`. On success it rebuilds the tabs and refreshes the current page only after updating `m_strConfigFile`, `m_bHasFile` and `m_bModified`. A load can probably fail after earlier pages have already absorbed their data. In that case the config holds partially loaded values while the visible page still shows the old ones.

I'll record the result in a local `loaded`, then rebuild and refresh unconditionally before branching. That way both paths leave the UI consistent. On failure the file name, has-file and modified state stay as they were, which matches the current behaviour. I'm not rolling back the partial load; that would be a larger change inside the config loader. Moving the refresh ahead of the message box also means the user sees the updated page behind the error dialog. A test should force a failing load after some pages have loaded and check that the current page shows the partially loaded values.